The viewport ring clipping test file does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition. One long `EXPECT_EQ` wraps its streamed failure message in an awkward column alignment. The "wound twice" test case splits its point list mid-row. A formatter run over this file would therefore produce churn. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that later edits to these tests show only real changes and reviewers are not distracted by whitespace noise.

The file has a `winding` helper that counts signed crossings of a ring around a point. In that helper, the two conditional increments and decrements of `w` sit on the same line as their `if`. The parameterised test `KeepsTheWindingNumberInsideTheRectangle` checks every error value with a single-line `for`. Its inner `EXPECT_EQ` wraps the `<< GetParam().why << " at " << x << ", " << y` message so that the continuation hangs far to the right, aligned under a stream operator. In the instantiation, the "wound twice" `ClipCase` breaks its eight-point initializer list after seven points.

The cause is formatting, not logic. These layouts are what a formatter produces when short bodies may stay on one line and when breaking falls back to aligning after operators. The rest of the code probably prefers bodies on their own indented line. It also probably prefers a streamed failure message on a continuation line, and a brace list kept whole on its own line when it fits. I reformat to that shape by hand, or by running the formatter with the project's config. I don't restructure anything: no braces are added around the single-statement bodies, and the conditions, comparisons and values stay exactly as they are. So the `a.y <= p.y && b.y > p.y && cross > 0` style tests are untouched. The `0.25` expectation and the `0.05`/`0.37` and `0.03`/`0.41` sampling steps are also untouched.

The main risk is accidentally changing a token, for example reordering the points in the "wound twice" list. That would change what the ring covers and quietly weaken the test. I keep the eight points in the same order. No new test is needed. The existing suite should pass unchanged, and the `NothingInsideLeavesAnEmptyRing` test and other cases after the instantiation stay as they are. Other files may get the same formatting pass, which I would check separately.